A model opened with deferred loading needs a clear, tested contract for when it reads its file. The first embedding call should read the file, even a call with an empty token list. If that read fails, whether it returns an error or throws an internal failure, the object should stay unloaded, so a later call tries again after the file is fixed. Once a load succeeds, the file should never be read again, even if it is later deleted. Without this, a temporary problem with the file could break the object for good.

`StaticEmbedding::from_dir` with the second argument set to true probably defers reading the weights until `embed_tokens` first needs them. Nothing in the existing tests checks when that read happens or what state a failed read leaves behind, so I need to look at the loading path itself. A once-style guard is the obvious tool, and it is the trap here. `std::call_once` retries only when the callable throws. A normal return that carries an error counts as done. If the load reports its failure through the return value, that error could be cached for the object's whole life. The loaded state has to be committed only after a fully successful read, and both failure paths have to leave it untouched.

The test pins each path in sequence on one object. First, I build a valid 2×2 F32 file and open the model lazily, which must succeed without reading the weights. Next, I delete the file and embed {0}. That should return an error whose `display()` text is the IO "entity not found" message. Then I write a file whose layout is inconsistent (the third argument to the file-bytes helper). Embedding an empty list should throw `InternalFailure`, which also shows that an empty list triggers the load.

After that, I restore the good file. The empty list should now yield {nan, nan}, matching the existing empty-input behaviour. Finally, I delete the file again and embed {1}. The result must equal the reference row with normalisation, which proves the loaded data is kept and the file is not read again. The test needs the temporary-directory and file-writing helpers and `<filesystem>` for removing the file.